When the gateway starts a program that may start children of its own, such as a downloaded transports binary, a wrapper script, or an ffmpeg candidate under trial, ending that program does not end what it started. Killing the child, dropping its handle, or reaping it after it exits on its own only affects the direct child, so background processes keep running. Those leftovers can hold resources and outlive the gateway's control. The gateway should be able to start such a child so that, however the child ends, everything it started ends with it. The gateway's own process group must never be signalled.

Today ChildProcess tracks a pid, a pidfd, a cached status and a lost flag. kill() sends SIGKILL to that one process, and the destructor kills and reaps it. A shell running "sleep 600 &" therefore leaves the sleep behind in every case: dropped, killed, or exited by itself. The kernel's parent-death signal has the same limit, since it reaches only the child. To end the descendants too, the child needs to be findable as a group. So I will have the child call setpgid(0, 0) in child_main before exec. That way nothing it starts can be born outside the group, and because the starter waits for the exec, the group already exists before we could signal it.

Signalling -pid_ is only valid while the child is unreaped. Until then no other process can take that id. The new end_group() helper will therefore refuse to act once status_ is set or lost_ is true, and it will also refuse when pid_ is at most 1 or equals getpgrp() or getpid(). That last check ensures we never hit our own group. For a child that exits by itself, reap() has to notice the exit before actually reaping. That probably means peeking with waitid and WNOWAIT, then killing the group, then letting waitpid collect the child. The flag is opt-in through an own_process_group field in SpawnOptions, and own_group_ has to be carried through the move constructor, move assignment, release() and reset(). A program that deliberately leaves its group is not followed, and the header comment should say so.

The callers that run untrusted or wrapping programs, spawn_transports and check_runs_as_ffmpeg, turn the option on. The test should cover all three ways of ending: dropped, killed, and exit with try_wait. In each it should check that the child leads its own group distinct from ours, and when it is dropped or killed, that the background process is in that group. Afterwards nothing should still be running in the group, and a sibling started the ordinary way should survive.